The CLI's test helper can only start the CLI plainly, so the tests cannot reach several real failure paths. A test cannot simulate a full disk, so it cannot check that a full disk is reported as such rather than as some other error, or that nothing reaches the logger when that happens. A test also cannot pass a file name whose bytes are not valid text. The tests need to run the CLI under a per-process file-size limit, and to hand it arguments exactly as a shell would spell them.

Today runCli builds a QProcess with HOME and the XDG config and data folders pointed at the scratch home. It starts kCli with the given arguments, waits up to the timeout, kills the process if it runs over, and collects the exit code, stdout and stderr. That is all it can do. I can't change anything inside the child before it runs, and every argument goes through a QStringList of QStrings. So a name such as one holding byte 0xE9 can't be passed byte for byte.

I'll move the body into a general runIn that takes the program and an optional callable. When the callable is set, it goes to setChildProcessModifier, so it runs in the child after the fork and before exec. runCli keeps its signature and its 60000 ms default, gains a trailing optional callable, and forwards to runIn with kCli, so existing callers don't change. For the full disk, diskFullAfter returns a callable that lowers RLIMIT_FSIZE's soft limit to the given room and ignores SIGXFSZ. Writes past the limit then fail with an error instead of killing the process, so the CLI really has to cope with a failing write. That is closer to a full disk than a fake file system, and it touches only the child, not the test runner. I keep the hard limit as getrlimit reports it, so lowering the soft limit is allowed without privilege. For raw names, runCliInShell runs /bin/sh -c with "exec \"$0\" " plus the caller's argument text, passing kCli as $0. The shell's printf builds the bytes, and exec keeps the exit code the CLI's own.

The limit applies per file. The usual-settings test leaves 1024 bytes, probably so the port's lock file still fits. Tests should pin down that a full disk reports error 61 with the catalogue text, exits with 1, and sends nothing past the first command to the logger.